The check that hotbatch.exe shows file names on a console as real characters, not one character per UTF-8 byte, should test what a person at a terminal actually sees. Today it is an in-process unit test that needs its own console screen buffer and skips where none can be made. The guarantee should be covered end to end, running the real program.

The Win32Console test calls AllocConsole and CreateConsoleScreenBuffer, then points STD_OUTPUT_HANDLE at that buffer. It calls write_standard_output with UTF-8 for Ω, 日 and an emoji, and reads the cells back with ReadConsoleOutputCharacterW. If no buffer can be created it skips, so the property may go unchecked exactly where it matters. Its check is also weak: it compares only the first `count` cells and requires just `count >= 4`. The emoji is a surrogate pair, and Wine's console shows such a pair as two replacement characters, so that part probably cannot hold under Wine anyway. Its name promises UTF-8 on other streams, but the body never checks them.

I want to drop this test and rely on an end-to-end one that runs hotbatch.exe through Wine on a pseudo-terminal, where Wine's console passes output to the terminal as UTF-8. That test creates a file named with Basic Multilingual Plane characters and checks that the "Source folder is" and "File found and under processing" lines show the name intact. Bytes sent raw would come out as mojibake. The escape sequences and carriage returns that Wine adds need stripping first, and the terminal has to be wide enough that no line wraps. The surrounding Win32Platform tests stay as they are.